The snapshot round-trip test checks the header's root path, scan time, node count, total bytes, file count and directory count as six separate assertions. I want them checked together, so a failure shows the whole header against the expected values and the test reads more compactly.

Right now ScannedTreeComesBackEqual reads the header back and compares each field with its own EXPECT_EQ. It calls arena.record(0) three times. When one field drifts, the failure shows only that pair, without the rest of the header for context. I plan to take the root record once as a const reference. Then I compare a std::tie of the six header fields against a std::tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch. I prefer this to keeping the separate assertions, because the fields are really one record checked as a whole.

The tuple's element types do not have to match exactly. The literal 1'765'000'000 deduces as int while scanTime may be wider, and tuple equality compares element by element across types, so the result is the same. I should make sure <tuple> is included, though it probably arrives through gtest already. I also need the rootPath type to be printable by gtest, so a failure message is readable.